The fitness of a redrawn child, where every test fires, is computed by the same loop in two places: the tail of the packed AVX2 path and the portable path. Both must score children identically, so I want one shared definition in the common header that they both use.

Right now AllRedrawnPacked, in its one-by-one tail, and AllRedrawnPortableOf each add up SymbolMatches over the positions. They apply the jump for draw 2j + 2 to the seed the child starts from. The comment explaining the draw numbering sits only in the portable copy. If the two copies drift apart, the packed and portable paths could pick different winners and nothing would flag it. I'll move the loop into an inline helper next to SymbolMatches. It takes the target, the length and the start seed, so it works for a template Length as well as a runtime length, and the comment goes with it. I'll also load the Jump once per position instead of indexing Jumps twice.

Both call sites then reduce to a single call. A length of zero still gives fitness 0, as it does now. Whoever calls the helper must make sure Jumps has at least 2 * length + 1 entries; that should be checked where Jumps is defined. A test should run the packed and portable paths with the same seed and count, including counts that are not a multiple of the vector width so the tail runs, and confirm the Winner index and seed match.